TrashWatch::watch reports failure only as false, with the reason left in errno. That errno is easy to lose before the caller reads it, and callers have to know to check it. The caller should get the failure cause directly from the call, including the "file system without events" case, so it can decide whether to fall back or report the error.

Today watch returns bool and sets errno on failure. When fstat, inotify_init1 or inotify_add_watch fails, it relies on the libc call having set errno. For the remote-file-system case it assigns EREMOTE by hand. When the parent watch fails, it saves errno, calls inotify_rm_watch, and puts errno back so the cleanup does not overwrite it. Any call between the failure and the caller's read of errno can overwrite it. I plan to return an int instead: 0 on success, or a negative errno. This follows the kernel convention. It means the cleanup path only has to return the saved value, and EREMOTE and EINVAL come back the same way as real system errors. I am not adding a separate out-parameter or a result struct, because a plain int is the smallest change to a header that already talks in errno terms.

Every caller that tests the result as a bool has to change. With the new convention, 0 means success, so a truthiness check would read the meaning backwards. The callers probably also read errno, and those spots need a look. The parentWd == wd case should still report -EINVAL, and it must still remove the first watch. A test should pin down that success returns exactly 0. It should check that a file system without events gives -EREMOTE, and that a failed parent watch returns a negative value while leaving no stray watch behind.